Hidden labels still measure their text long before anyone sees them. Turning AutoSize off, or setting a label's width or height while its form is hidden, forces the pending text measurement at once. Building a form full of labels therefore pays for font look-ups and text metrics on labels that are never measured again, or never shown. A hidden label should measure its text only when it is shown or its size is asked for. What was set on it must still hold once the form is shown: a side set by hand, bounds given after AutoSize was turned off, and the size a fixed label had before a new caption or font.

Today `Label` keeps a single `fitPending_`. `FitText` measures at once when the widget is visible and otherwise only marks the fit pending. Several setters call `FitPendingText` before doing their own work, so they measure the text even while the label is hidden: `SetAutoSize`, `SetWidth` and `SetHeight` all do this. The common pattern of creating a label, setting its caption, turning AutoSize off and giving it bounds measures text that is about to be thrown away. That is the cost I want gone, in line with deferring font work until something is drawn.

One flag is too coarse for this. When a single-line label gets its width set, its height still has to come from the text, but its width must not be fitted again. So I am splitting the flag into `fitWidth_` and `fitHeight_`, for the sides still to fit. `MeasureText` resizes only the flagged sides in the unwrapped case, and an empty text still gets width 0. `FitPendingText` has to clear the flags after measuring, not before, because `MeasureText` reads them. `Width()` and `Height()` fit only when their own side is pending. For an unwrapped label, `SetWidth` and `SetHeight` just drop that side's flag. A wrapped label is different: its height depends on its width, so the pending fit has to run at the old width before the new width lands, and there the setters still fit first.

`SetAutoSize` no longer fits first. The pending fit stays pending, so a label that is created and then given bounds is never measured. That moves the obligation elsewhere. A fixed label must keep the size of its old text, so `SetCaption` and `FontChanged` have to settle a pending fit when AutoSize is off, before the caption or font changes. `FitText` now sets both flags and, if the widget is visible, calls `FitPendingText` straight away. The header needs the two mutable flags in place of `fitPending_`.

A test should build three hidden labels on one form. The first gets a long caption and a width of 40, and after `Show` it should be 40 wide and as tall as the text. The second gets a caption, has AutoSize turned off, and is given bounds of (1, 2, 300, 50), which it should keep exactly. The third gets a short caption, has AutoSize turned off, and then gets a long caption, and it should keep the short caption's size. Whether `SetBounds` reaches the width and height setters, so that the second label's pending flags clear before the form is shown, still needs a look. This test will tell me.